In the shared-saucer test, the saucer's placement after the star warp is checked with three separate equality assertions, one per coordinate. A failure then reports one axis at a time and hides the full position. The placement should be checked as one expected point, so a wrong position shows all three coordinates together in one message.

Right now IsPlacedByTheStarWarpAfterAShotWithoutIt runs scene_star_warp twice. The first call is STARS_ONLY and the second is WITH_SAUCER at 0.5. The test then compares saucer_body.pos.x against std::sin(5.0f) - 3.0f, pos.y against 10.0f and pos.z against 0.5f as three independent EXPECT_EQs. The position is one fact, the saucer's spot, but it gets reported as three. Other tests in the suite are collapsing the same kind of per-field runs into a single tuple comparison, so this one should follow.

I'll build std::tuple from the three coordinates and compare it with a tuple of the expected values. That needs <tuple>. The comparison stays exact, which is right here because the expectations come from the same float expressions the scene computes. I'm not switching to EXPECT_NEAR, since that can't compare a whole tuple at once and would loosen the check. The later shots in the test, such as scene_saucer_city, still need a look to see whether they check a position the same split way.